The check for whether a formula names a volatile function answers differently depending on the process's C locale. Under some locales a non-ASCII byte right before a name like RAND( counts as part of the name, so the call is missed. The answer should be the same under any locale.

Right now NamesVolatileFunction finds each opening parenthesis and screens the character before it. It then walks back with std::isalnum to find where the name starts, and compares that span case-insensitively against kVolatileNames. std::isalnum follows the current C locale. In the "C" locale a byte such as 0xE9 is not alphanumeric. Under a Latin-1 style locale it can be, and then "\xE9RAND()" yields a longer name that matches nothing, so RAND goes unreported. The comparison already assumes the names are ASCII, so the backward scan should use the same ASCII rule. A small lambda that accepts only 0-9, A-Z and a-z does that. It fixes the problem at its source, and unlike swapping in another <cctype> call it avoids any locale lookup. That also lets the <cctype> include go.

ASCII inputs should behave as before. Digits and letters still join the name, so "=A1RAND()" stays false. Underscore, dots and operators still end it, so "=_rand()" and "=1.5*Rand()" are true. Tests should pin those cases and "=\xE9RAND()" as true. The locale-independent case is probably reached through MayCallVolatile. It is worth checking that MayCallVolatile actually goes through this function.